The main form still looks half-skinned. The Count and Collocate result tables are plain list views with bars and a header attached afterwards, so they do not match the rest of the skin. On the Collocate table, captions and values such as "Log-likelihood" or "-3789.1568" are cut off in our font. The two text-type radio buttons do not look like skinned radio buttons. The About page shows flat labels and an empty picture. The tables should be fully skinned with the skin's own bars, the columns should fit what they hold, and the About page should show its text in relief and a real logo.

Today BuildCountPage and BuildCollocateTable create lsvCountResult and lsvColligate as bare TListView objects, each aligned client on its page. BuildForm then wraps both in TqlAttachedScrollBars alongside the rich edit panes, and gives each a TqlSkinHeader. That works, but the table itself is never skinned. I want both tables to be TqlSkinCustomListView objects whose vertical and horizontal bars are real TqlSkinScrollBar controls, and the form header's field types have to change to match. The rich edit panes rdtResult, rdtDetail and rdtDetailCol keep their attached bars. Only the two tables leave that loop, and the TqlSkinHeader loop goes away because the skinned list view probably draws its own header. I still need to check that.

To place the bars I'll put each table in its own borderless TqlSkinPanel frame. The frame takes over alClient on the page. The vertical bar aligns right, the horizontal bar aligns bottom, and the table fills what is left. Make already sets panels transparent, so the frame shows the page behind it. A small helper that builds the frame, the two bars and the table keeps the two call sites identical. It names the frame and bars from the table name with the "lsv" prefix stripped, so every component still gets a distinct name. Setting the bars on the list view with SetVScrollBar and SetHScrollBar, rather than wrapping it afterwards, follows what the skinned list view expects. The scroll-speed test does the same now: it builds its bars along the form's edges and passes the bar itself to the paging helper.

The Collocate columns were sized to fixed design widths, for example 66 for MI and 120 for Log-likelihood. Those widths suit a narrower font than ours, so long captions and six-digit counts or four-decimal scores get clipped. I don't want to hand-tune the numbers again, because they would break as soon as the font changes. Instead I'll measure. Each column entry carries a sample of its widest value: " 99999" for NO, "999999" for the counts, and "-3789.1568" for the scores. I measure the caption and that sample in the list view's font, made bold because some columns draw bold, and add 16 pixels for margins, grid line and a blank. The design width stays as a floor, so a column only ever grows. The Collocate column has an empty sample and only its caption is measured, since its content is free text.

The two radio boxes in the Settings page's text group are set as radios but have no skin data name of their own. They probably fall back to the check box look, so I'll point both at "radiobox".

On the About page, KvLabel1 and KvLabel3 become TKvLabel. The description is recessed and the release date is raised. TKvLabel's default dark shadow smudges text on the light page, so both get a soft grey shadow, RGB(0xC8, 0xCD, 0xD4). Image1 is empty today, so I'll draw the program logo into its picture at 64 pixels with a small drawing routine.

Tests should pin down the label styles, and check that the lit edge shows up first going down the caption columns: light for raised, dark for recessed. They should also check that the logo is 64 by 64, transparent at its corner, and uses at least four colours. I'll also check that the tables' existing settings, like multi-select, row select, read-only and grid lines, still apply on the new type.